The demo's tests and benchmarks seed and draw random numbers from the C library's rand. Its sequence differs between platforms and C libraries, so expected values and benchmark inputs are not reproducible. All random draws, including the live-scope benchmark's input, should come from one fixed, portable generator.

Today the live-scope benchmark seeds with std::srand(1) and fills its 132300-sample loop with (std::rand() & 0xffff) - 32768. The tests do the same thing. They replay the code under test by reseeding and drawing the same sequence, so they depend on every draw, in tests and code alike, coming from one shared generator. std::rand's algorithm and range are up to the implementation, which probably makes the data vary from platform to platform. The fix is to route everything through the project's own generator behind rng.h, using RNG_srand and RNG_rand. The alternative is a per-file std::mt19937, but that would not share state with the code under test, and the replay tests would break.

In this file I swap both calls, include rng.h and drop <cstdlib>, which nothing else here seems to need. The masking and the offset stay the same. The library code that draws random numbers probably has to switch as well, and that needs a look. Otherwise the reseed-and-replay tests, such as EXPECT_EQ(RNG_rand(), next), would fail.